The level preview always draws the map at a fixed three pixels per map cell, so the picture is always 384 pixels square. On larger screens it is small, and fine detail such as object markers is hard to make out. The preview should also be drawable at a larger whole number of pixels per cell. Each cell should fill a clean square, and each marker should keep its one-pixel black outline around its cell, as it does now. The "Generating Random Map" placeholder should match the chosen size. The current three-pixel picture must come out exactly as before.

Today DrawMap walks the 128 × 128 cells column by column and calls drawBox from (PixelsPerCell·x, PixelsPerCell·y) to that corner plus 3. The outline covers both corner pixels, so each box is 4 × 4 and overlaps its right and lower neighbours by one pixel. The next box paints over that overlap, and every cell ends up reading as 3 × 3. Object markers are drawn afterwards in the same way, with a black outline and an owner or kind fill. pictureOf always builds a PictureSize square. The size is fixed in two places: the PixelsPerCell multiplier and the literal +3.

The geometry already works for any cell size n. A box from (n·x, n·y) to (n·x + n, n·y + n) is (n+1) × (n+1), and its overlap is covered by the next cell just as at 3. So I'll thread a pixels-per-cell value through DrawMap and pictureOf. pictureOf sizes the picture as level::MapSize · n, and both drawBox calls use n in place of the fixed multiplier and the +3. A marker then keeps a one-pixel black border around an (n−1) × (n−1) fill, which is the same layout it has at 3 pixels.

I could instead draw at 3 pixels and scale the image up, or let the view widget stretch it. I reject both. Nearest-neighbour scaling only allows multiples of 3 and makes the outlines thicker. Smooth scaling blurs the marker edges. Drawing at the real cell size keeps outlines one pixel wide at every zoom and costs nothing extra.

The edge cases are the last row and column, and markers in the last cell. Their boxes reach one pixel past the picture, and drawBox already clips them to width − 1 and height − 1. The existing test that a marker at the last cell is clipped should keep passing at the old size. The other callers that build a picture need a look. The start picture is laid out in pixels for 384, so it will take a size and scale its font size, line height and text offset by size / PictureSize. Existing calls to pictureOf with only the map should probably keep getting the 3-pixel picture through a default. If they do, the current marker-colour and outline tests keep pinning the old output unchanged.

The new test should be parameterised over n from 3 to 8, with 3 included so the old layout stays pinned. Per n, it should check the following. The picture is 128n square. A raised cell at (5, 9) fills exactly the pixels from 5n to 6n−1 by 9n to 10n−1 with the land colour for height 300, and the pixels just right of it at 6n and just left of it at 5n−1 stay sea. The test also places an owner-2 marker in a slot whose stored bytes decode to cell (20, 30). Its outline must be black at both (20n, 30n) and (21n, 31n), and the yellow fill must sit just inside the outline at (20n+1, 30n+1) and (21n−1, 31n−1). That pins both the scaled origin and the outline-plus-overlap behaviour.

While I'm in these files I'll also move the project headers after the system headers and rewrap the marker instantiation to match the formatter. Neither changes behaviour.